The data-aware edit (TDBEdit) and memo (TDBMemo) each keep their own copy of the code that binds them to a data source and field. Each connects to the source's record, state, data-set and field-change signals, registers itself as a data writer before a post, unregisters on destruction or rebinding, and looks the field up by name. The two copies can drift apart, and a fix made in one is easily missed in the other. The binding should live in one shared place, and both controls should behave exactly as they do now.

Today TDBEdit holds a QPointer<DataSource> and a field name. setDataSource returns early if the source is unchanged. Otherwise it removes itself as a data writer from the old source and disconnects everything from it. It then connects recordChanged, stateChanged and dataSetChanged to refresh and fieldChanged to onFieldChanged, registers updateRecord as its data writer, and refreshes. setDataField stores the name and refreshes. field() goes through dbcontrols::lookUp, and the destructor unregisters the writer. TDBMemo declares the same source-and-name pair and the same accessors, so it probably repeats this sequence too. That needs a look when I convert it.

I'll pull this into a small non-copyable class in the dbcontrols namespace. It takes the owning control as a QObject and three callbacks: refresh, fieldChanged(Field*) and write. It owns the QPointer and the name. It exposes source(), setSource(), fieldName(), setFieldName() and field(), and its destructor does the writer removal. Each control keeps it as a member and builds it in the constructor's initializer list with lambdas that forward to its own private slots. Its public dataSource(), dataField(), setDataSource(), setDataField() and field() stay as thin forwarders, so callers don't change. I prefer this to a common base class because the edit derives from QLineEdit and the memo probably from a different Qt widget. The per-control behaviour is just three calls, so callbacks fit better than virtuals.

Two details matter. First, the connections must keep the control as the context object, not the link. Then disconnecting by the control still severs them, and Qt drops them when the widget dies. The lambdas capture the link's this, which lives exactly as long as the control. Second, the link's destructor runs before the QObject base's, so the writer is removed while the control is still a valid key. That keeps the old destructor's order, and the control's own destructor can become default. Inside the edit, updateRecord and applyReadOnly must read the source through the link. The memo needs the same treatment.

Tests should pin down the following. Rebinding from one source to another stops refreshes and writer calls from the old source. Setting the same source again is a no-op. Changing the field name re-reads the value. A post writes modified text through the writer. Destroying a bound control leaves the source with no dangling writer. All of this should be checked for both the edit and the memo.